The version string "0.1.3" is hard-coded in several places: the generated-context test, the package version constant and the HTTP user-agent test. Bumping the release means editing each one, and a missed one breaks tests or ships a stale version. The version should be written once, in the build's project version, and every other place should follow it.

Today the generated-context test compares ctx.config.version against the literal "0.1.3". It also parses "0.1.3" with semver::parse_version and compares that to ctx.package.version. The package_version constant and the User-Agent check in the HTTP test repeat the same literal. These copies drift apart the moment the project version changes. I want a single source. The build already holds CMake's project version, so it can hand that value to the code as ZELK_VERSION, and the constant and the tests can all read from it. Dropping the tests' literals in favour of ZELK_VERSION keeps them honest without another edit on each release.

The build still needs a look to confirm that ZELK_VERSION reaches every target that uses it: the library and both test binaries. In the HTTP test it gets pasted in as a string literal, so it has to expand to a quoted string. The tests should still check that the context carries the build's version, both as text and as a parsed semver, so a generator that drops or mangles it still fails. One limit: this no longer checks that the version is a particular value. It only checks that it matches the build.